The conversion core writes its own user-facing text. It loads message texts, shows warnings and a "finished" box, and turns the busy cursor on and off. Every test therefore compares whole sentences, or searches them for fragments such as "Input/output" or "chattr +a". A front end also cannot present the results in its own way.

The run should report what happened as data instead: how it ended, which path was involved, what kind of problem occurred, the system error, the line number and any complete files that were kept. Notices should be plain events tied to a path. The tests should check those facts, not wording.

Today the fault-injection test treats the prompts object as its oracle. A fault whose cause is `FileCause::None` stands for "warning 108": the test expects status `CannotOpen` and then finds `CannotOpen(path)` as the second-to-last prompt event. After every fault it also asserts three things about the prompts: the busy counter is zero, the last event is "busy off", and no event starts with "inform". The real-device tests do the same. They search the returned message for "Input/output" to prove the EIO was reported, and for "chattr +a" to prove the append-only folder was diagnosed. The interrupted-copy test matches a full "warn: … | Attention" sentence at index 1.

The root cause is that the engine composes text. It builds warnings through `LoadText` and `TextId`, wraps the run in a `BusyCursor`, and glues "complete file at" lines onto a `FileException` message in `CopyOver`. I want the engine to hand back facts. The status and path belong in `ConversionOutcome`. A failing file operation carries a problem kind, a number and a list of kept files in the exception. Notices such as owner changed, pair repaired and copy finished become events reported with a target path. Wording, icons and the busy cursor then belong to whatever front end shows them.

In this test, the "no cause" case should stop pretending to be a file cause. `FileCause::None` is only a sentinel for "this is not a file error". I will make the cause optional, so a missing value means the run ends as cannot-open, and every other value goes through `ExpectFileError`. The fake file system still needs some cause to throw. For the temporary-creation faults I will give it `Generic`. My expectation is that the engine maps any failure there to `CannotOpen`, so the exact cause should not matter; the assertion on status will catch it if I am wrong. Whether `None` can then leave `FileCause` altogether needs a look at its other users.

The busy and "inform" checks drop out, because the engine no longer drives a cursor or a completion message. The promise becomes "the run did not end as done", which I expect `ExpectFileError` to check through the status. I need to confirm that in the fixture. The cannot-open branch should check `outcome.status` and `outcome.path` directly. The interrupted-copy test now looks at `events[0]`, since no "busy on" comes first, and expects a copy-finished event naming the orbit file.

For the real-device cases, `ExpectFileError` should return the caught error, probably as an optional. The test then compares `SystemError()` with `EIO`, and `Problem()` with the append-only-folder kind. I will guard each comparison with `error ? … : default`, so a missing error fails the assertion instead of dereferencing nothing.

Beyond this file, the conversion tests must stop comparing against the `done` string and the warning texts. They should check the `Done` status and an event list that holds only the two overwrite questions, or nothing at all for a pipe. The hostile-input checks should read the line-too-long problem and its line number. In the engine, `BusyCursor` goes away, the `Warn` calls become notifications, and `CopyOver` collects the kept temporaries into a vector. The tests should pin down the status and path on every refusal, the problem kind and system error on real faults, and the event that records a repaired interrupted copy. They must still check that the files are unchanged and no temporary is left.